The plain-text and Geograf exports (types 1, 2, 4 and 8) turn every stored UTF-8 field into a QString, build the line as text and then encode it to Windows-1252. For large tables this round trip through UTF-16 is wasted work, since almost all data is ASCII. The exports should write from the stored bytes instead, and the output must stay byte-for-byte identical.

Right now ExportTextFile collects QStringView text in pending_ and encodes it in blocks into encoded_, with kBlockChars setting the block size. WriteTextExport fills a QString line through scan.AppendText, trims it with TrimBlanks, and either writes it or passes it to GeografRecord. I want the line built as a std::string from scan.Utf8 values with the separator converted once. The file should then take UTF-8 directly: ASCII bytes go straight into the block, and anything non-ASCII is still converted to Windows-1252 exactly as Write does. With that, pending_ is no longer needed, encoded_ becomes the only buffer, and its size limit is counted in bytes. I am keeping this inside ExportTextFile instead of converting per line in the caller, so that both exports share one encoding path and one place that decides when to flush.

The Geograf case is the risky part. A byte-level record builder has to place items the same way GeografRecord does. A line with non-ASCII bytes can fall back to the text path. The edge cases are a missing coordinate, where the empty value still counts as missing, and blanks inside fields that must survive trimming. Other cases are point numbers and codes too long for their columns, numbers like "1e3" or "1.5D2", values beyond 15 digits, and non-numeric text. A test should compare the bytes of the new output against GeografRecord's own output for exactly these rows.